The task table widget lives under the app's main-window UI and is built from the whole Station, so it is tied to the console and hard to reuse or test. It should be part of the schedule UI and take only the services it actually touches. Its timing benchmark should still compile.

Right now TaskTable takes a Station& and reaches through it for everything. It gets the rows from schedule().taskTable, status() and options() for colouring, and idleWatcher() on the first selection. It also builds the editor's inputs from schedule().editing, platform() and setDialogOpen. That pulls app/station.h into a widget that belongs with the schedule code. I could forward-declare Station and move the file, but the dependency would stay. Instead I'll give the table a Uses struct of references: rows, scheduler, idleWatcher, options, status, and the TaskEditorWindow::Uses for editors. The caller then wires the Station in.

The header moves to schedule/ui/task_table_panel.h. The page class becomes TaskTablePanel and takes the same Uses. MainWindow has to fill that struct in.

This benchmark builds a TaskTable directly, so it needs the new include and must fill Uses from station. The rows go in as the local rows object the timings drive, which is probably the same one station.schedule().taskTable returns; that still needs a check. setDialogOpen becomes a lambda capturing station by reference, which is fine because station outlives the table here. The timed figures should not move, since only construction changes. The check is that the table still follows rows.showAll() and the filters.